The simulated access point accepts SET PDUs that the real device refuses, so client code tested against it passes when it should not. Today it accepts a duplicate command-group add, a delete that matches nothing, a classify aimed at an empty row, and a wifi mode outside the current band. A refresh trigger only restores the default rows, so there is no way to choose what a scan or client list returns. Passphrases and keys are always served in clear text.

The simulator should:
- refuse those writes as the device does, with the right error status and index;
- report AP-mode changes;
- generate rekey passphrases;
- rebuild refreshed tables from data set through the control channel's `source` commands;
- mask secrets on request with `mask on`.

Right now Behaviours applies a SET PDU after checking each object on its own, and cross-object rules do not exist. A command group's add builds the row from the fields, and nothing looks for an entry that is already listed. A delete or classify that names no row just changes nothing. The refreshTable comment says what the device was told "about a row" survives a new scan, and any other refreshed table simply goes back to its default rows. That makes refresh triggers useless for tests that need specific neighbours, clients or leases. Scan results reorder, so keeping a classification by row index is also wrong: it belongs to the BSSID.

I'll add a separate pass, checkDeviceRules, that runs over the whole PDU before anything is written and returns a Refusal: a status plus the index of the offending binding. A refused PDU then leaves the store untouched, and the error index points at the binding that caused it. To make that pass simple I'll collect each binding as a Written record holding name, def, OID and value. The helpers are checkCommandGroup, groupValues, findGroupEntry, findDeleteRow and pduValue.

One design choice matters here. The CommandGroupDef comment used to allow the action object written "in the same PDU or after the fields", which means reading stored scalars. The device actually builds the add from the PDU alone, with defaults for fields the PDU leaves out. So groupValues reads only the Written list. Duplicate detection uses keyFields, or all fields when keyFields is empty. An add that would read as an empty slot is also wrongValue, and a full table is genErr.

For dot11WifiMode the allowed lists per band go at file scope. A write is checked against the band written in the same PDU if there is one, and otherwise against the current band. keepBand moves the mode to the new band's first value when a band write leaves it outside the list.

For rekeying, writing 1 to dot11AutoRekeyControl or to a per-SSID control generates the passphrase. The key is the CRC-32 of "<SSID>:<n>" followed by the CRC-32 of "<n>:<SSID>" in lower-case hex, where n comes from a counter, m_keysGenerated, that counts every key generated since the device started. The key is also logged, and writing 0 empties it. describeScheduleRule also needs the PDU now, so it takes the Written list.

Refresh gets a Sources member, built from the store in the constructor. If a source refills the table, I re-apply m_told by finding the row whose MAC column matches the stored BSSID. Tables with no source keep the old default-rows path. dot11PortListTable is derived from the VLAN table whenever that table exists. factoryDefault clears m_told. The answer delay becomes m_refreshDelayMs, 100 by default and settable.

Masking happens at read time in served(), not in the store. That way writes still take clear text and the control channel shows the real value. It emits one '*' per UTF-8 character by skipping continuation bytes. The flag comes from a new ObjectDef::secret, so the MIB definitions will need that flag set on keys, passphrases and passwords. The control channel gains the source, mask and logpdu commands, and the header comments for DeleteObjectDef, ClassifyObjectDef and RefreshTriggerDef need updating to match the new behaviour.

Tests should cover:
- a refused PDU changes nothing and reports the right index;
- duplicate add and unmatched delete give wrongValue, and a full table gives genErr;
- a wifi mode is checked against a band written in the same PDU;
- a band write moves the mode to the new band's default;
- rekey keys match the CRC formula, with n increasing across SSIDs;
- a BSSID classification survives a reordered scan and is cleared by factory default;
- masking counts characters, not bytes;
- a refresh answers after the configured delay.